Extracting over a folder where the files already exist is slower than it should be: every replaced file costs several more system calls than a fresh one. For each replacement the program tries a link it expects to fail, swaps names and then removes the old file, and also looks up the current folder. Replacing a file should cost about what creating one costs. The guarantees must stay the same: the target always names a whole file, symbolic links are never followed, a folder at the target is refused, and a killed run leaves only temporaries that the next run sweeps.

Today a replacement in PendingFile::commit goes like this. For an anonymous file it first tries linkat from the /proc path straight onto the target. When a file is already there, that fails with EEXIST. The file is then linked under a unique temporary name beside the target, and that name is registered through RegisterPath, which joins a relative name onto currentDir(), so there is one more call. Last comes PutInPlace, which does a renameat2 with RENAME_EXCHANGE and then unlinks the old file, now under the temporary name. That makes at least four calls per replaced file where a rename alone needs one, plus a doomed link.

The exchange was chosen to spare ext4 the write-out it starts when a file is renamed over another. But it costs two calls where one does, and I judge that a plain rename is the better trade. The safety argument does not depend on the exchange, because a rename also leaves the target naming a whole file at every moment. The exchange also brought its own fallbacks: swapping back when a folder stood at the target and mapping EPERM to EISDIR, and retrying with rename on ENOENT, EINVAL, ENOSYS or EOPNOTSUPP. A plain rename refuses a folder itself with EISDIR, so PutInPlace shrinks to a single rename. I rewrite its comment to say why the swap is gone, and durability on power loss stays the caller's business as before.

The doomed linkat is avoidable when the caller already knows something is there. I add a `likelyThere` argument to commit, defaulting to false. With `replace` and `likelyThere` both set, commit skips the first linkat and goes straight to the temporary name and rename. The condition has to be read carefully. In that branch I no longer need errno to be EEXIST, because the link was never tried. With `replace` false, `likelyThere` has no effect, so the EEXIST contract stays as it is. If the target vanished in the meantime, the rename still lands the file, so the outcome matches. The header comment says exactly that.

For the registration, the temporary name only has to be findable by the signal handler between the linkat and the rename. The current folder does not change in that window, so a relative name can be stored as given. I add a `briefly` flag to RegisterPath that skips the currentDir() lookup, and pass it from commit. Long-lived registrations keep the absolute form.

The extraction side has to feed this. BeginFile replaces pathExists with one lstat and records a plain-file target. PrepareOutputPath can then skip its dirExists check for that target. The caller probably passes the existence it saw as `likelyThere`, and that call site still needs a look. CreateOutput stops duplicating the descriptor for handle mode, and FinishFile then has to recognise the pending file's own descriptor and not close it a second time.

Tests should check the following. Replacing an existing file leaves the new content. A symbolic link at the target is itself replaced and its destination is untouched. A folder at the target makes commit fail with EISDIR and leaves no stray temporary. `likelyThere` set with no target present still succeeds. `replace` false with a file present still fails with EEXIST and leaves the file alone. A relative target works when the current folder is not the target's folder.